Within a single application call, every database lookup on a file currently runs as its own statement, so SQLite takes its locks and rereads the file header each time. The lookups of one call should share one read. That read must never stay open while the user is prompted, selecting or looking at a dialog, because a writer of the file would then be left waiting on the user.

Today Connections tracks callDepth and checkedByResolve, so within a call each file is checked only once. Each query in queryInFiles still runs in autocommit, though, so SQLite acquires and releases the file lock and rereads the header for every statement. I want an explicit read transaction: a readOpen flag on Connections, plus beginRead and endRead declared next to exec. beginRead only issues BEGIN when a call is active (callDepth > 0), nothing is open yet, a db exists and sqlite3_get_autocommit says no transaction is running. endRead commits, and rolls back if the commit fails. I am not opening the read in beginCall, because a call that never touches a file should not open a transaction. Opening lazily in queryInFiles avoids that.

Several places must end the read. endCall ends it when the depth drops to zero. A new pauseCall ends it, and the session invokes it before input, before a user selection and when a dialog opens, so no writer waits on the user. closeAll ends it. ATTACH and DETACH cannot run inside a transaction, so ensureAttached and detach end it first. The test should open a second writer connection and show that an update returns SQLITE_BUSY during the call, then succeeds after either pauseCall or endCall.